Two pump tests, the one checking that nothing is delivered before a stream has a rate and the one checking that a private listener is never fed, prove "no delivery" by sleeping 150 ms and then checking the count. A slow machine can pass them without the pump ever looking at the sound, and a fast one wastes time. They should instead wait until the pump has actually examined the new sound, so that a zero delivery count means something.

Right now NothingIsDeliveredBeforeAStreamHasARate and APrivateListenerIsNeverFed append silence, sleep a fixed 150 ms, and expect deliveries() to be zero. A negative check after a fixed sleep is weak. If the pump thread has not run yet, zero deliveries says nothing about whether it would have delivered. Waiting on deliveries, as the existing helper does, cannot work when the expected count is zero. So I need a signal the pump gives whether or not it delivers. I'll count passes over new sound in the pump itself, as an atomic passes_ read through passes(), and bump it on every pass that sees new samples, delivered or not. Where exactly that increment goes in the pump's loop still needs a look in its source. It has to land after the decision to deliver or skip, so that a grown count means the look is finished.

In the test fixture I'll add waitForPasses next to the deliveries wait, with the same shape: poll every 2 ms up to 500 times and return whether the count was reached. In the no-rate test I wait for one pass after the first append and two after the second. That way each append is known to have been examined before I assert zero deliveries and an empty listener at 1.0. The private-listener test waits for one pass. Failing to reach the passes is an ASSERT, so a stalled pump fails loudly instead of passing quietly.